Live readings are slow when many arrive at once, as in a download from the meter. Each appended record makes the grid announce a new row, scroll to it and repaint the footer statistics, so a burst repeats all of that once per record. Separately, the chart antialiases its lines, which with a million points costs several times the rest of a repaint. Bursts should stay responsive and large charts should repaint quickly, while single readings look as they do today.

Right now AppendData updates the store, the graph and the axes, and in the same call it runs FModel->notifyAppended(), selectLastRecord() unless the model is in bulk, and showStatistics(). With a burst of readings the grid work happens once per record. The chart replot is already queued with rpQueuedReplot, so I want the grid to follow the same pattern. I will keep a pending flag, post one queued call with QMetaObject::invokeMethod, and in that call bring the model up to date, select the last record and refresh the footer. One reading a second behaves as before, only one event-loop turn later. In the deferred call I return early if the model is in bulk, or if its rowCount already equals RecordCount(). notifyAppended must then cover several records since the views last heard, so its comment and probably its implementation need a look. For the chart I will turn off antialiasing for plottables, giving plain one-pixel lines.

The header comment on AppendData should say that the grid and footer follow on the next turn. Tests that read footer text, row counts or the current row right after appending now need QCoreApplication::processEvents() first. A test should pin down that Min, Max and Total are correct at once, and that after one event turn the grid has all rows and the last one is current.